When the window link to the logging program is in use, checking a call sends the QSO over straight away. That silently wipes out a QSO already handed to the program but not yet stored. It also hands over boxes the log cannot hold. A check with another call should ask first, and should send only what the log can store.

In CheckCallSign, case 2 calls HamlogSendQso unconditionally and then resets FirstQsoFlag and JcaState. Giving the logging program a call starts its entry anew, so a QSO handed over earlier with a different call is lost with no question asked. The boxes are also sent without checking that the log can hold their contents. The other link paths now guard call sends with MaySendAnotherCall and LogFieldsHold, and hand-overs with QsoBoxesHold, so this check path should do the same. That needs the LogButton and LogCharacters headers.

If the operator answers No, or the boxes don't hold, I return true before the send. The flags stay untouched and the checked call stays in its box, with no error shown. The same call as the one handed over passes straight through. Tests should cover three things: a different call while a hand-over is pending asks, and keeps everything on No; the same call sends without asking; and boxes the log cannot hold send nothing.